qvmountscan reads /proc/mounts wrongly when a mount has an empty source or when a field holds white space other than a plain blank. It splits lines at any run of white space, Unicode spaces included. A tmpfs mounted with an empty source then shows its mount point as the source and its type as the mount point. A mount point holding a no-break space gets cut into pieces. The kernel separates fields with single blanks only, and the tool should read them the same way. Rows, target filtering and the JSON output should then agree with the kernel's table. An empty target should match nothing.

Today parse_entry takes four fields through qv::text::next_field, which skips any run of white space and treats U+00A0, U+3000, U+0085 and the like as separators. A field counts as missing when it comes back empty. The tests encode this reading. One case, "unicode_white_space_separates", expects "a\xC2\xA0/b\xE3\x80\x80c d" to give four fields. A trailing "\r" separates the options from nothing. MatchesTheRulesOnThisMachine builds its expectation with istream >>, which also splits at any run of white space, though only ASCII white space in the default locale. Because the test and the tool share one wrong model, the test could never catch the error.

The cause is that the kernel's mount table is not free-form text. The kernel writes the fields joined by exactly one blank and escapes only blank, tab, newline and backslash, as \040, \011, \012 and \134. So a mount with an empty source begins its line with a blank. Any other white space, including tab bytes that did not come from the kernel and every Unicode space, is field content. The right split is at each single blank, with empty pieces kept. An entry is then the first four pieces, and it is rejected when there are fewer than four or when the mount point, the second piece, is empty, since a row with no mount point names nothing.

I could instead keep next_field and special-case a leading blank, but that still breaks on non-breaking spaces and on doubled blanks. A plain find(' ') loop for three fields, with the fourth running up to the next blank, is simpler. It keeps the property that nothing after the fourth field is split. Escapes stay as written: "s\040rc" is printed raw and matched only in that raw form. The empty target needs a decision too. Without a guard, it would now match the empty-source mount, so the tool's filter rejects an empty target outright.

Other places have to follow. The fuzz check in check_mounts compares against split_white_space and should compare against a blank split. I can make it stricter and require the row to equal the padded cells exactly, counting UTF-8 lead bytes as characters. In the tool, the target filter gets the empty-text guard.

The tests need the most rework. I update the existing cases to the new rule. Tab-separated text stays inside a field, double blanks leave empty cells, Unicode spaces do not separate, and a trailing "\r" lands in the options. A new group covers an empty source listed, found by its mount point, and not found by its type. It also covers an empty target in both table and JSON modes, two blanks leaving an empty mount point, type or options, lines made only of white space, short lines, and escapes printed and matched as written. A generated group runs every white-space code point except the blank and the newline through the mount point and source. It checks that each field stays whole, matches as a whole target, and that a truncated prefix matches nothing.

For the real table I factor a kernel_entries reader that splits on single blanks and requires four fields and a non-empty mount point. Next to it goes rows_of, which expects nothing for an empty target. The machine test then reads /proc/self/mounts through qv::test::read_file. One more root-only test should prove the behaviour on real mounts. It uses a helper, mountscan_mounts, to create a tmpfs with an empty source and one under a no-break-space path with a no-break-space source, inside a private namespace. It copies that namespace's table and runs the tool there. Each output is compared with the copied table, unfiltered and for several targets, and each specific target must give exactly one row.